A floppy load, or a fresh save or check, can overwrite or delete the work file data\temp.cmp. Sometimes an old archive data\<name>.KEP has no matching new archive beside it. This happens with one left by an earlier version, or one a start could not settle. In that case the work file is the only copy of that save's new archive, and losing it means a later start can no longer tell which archive the floppy holds. That archive must be kept before the work file is reused or removed.

Today remove_load_work_files always removes work_archive_path() on a load. compress_files_to_archive, when not appending, and check_existing_archive create the work file fresh. The start-up cleanup keeps temp.cmp only while any *.kep exists, and it keeps it forever without giving it its own name. An earlier version kept a cut save's new archive only in temp.cmp, next to the .KEP copy. So the first load after that wipes out the evidence settle_kept_archives needs. Rather than just refusing to touch temp.cmp while any .KEP exists, I'd add one helper, keep_work_archive_for_kept_saves. For each .KEP that has no <name>.$$N, it copies the work file there. It returns true when the work file is free: no .KEP lacks its .$$N, or there is no work file. On true, the callers go ahead and remove or create the file.

If the copy fails, the work file has to stay. So compress and check return false, and remove_load_work_files now returns a bool that its callers probably need to look at. compress only needs the helper when it is not appending. is_cut_copy_of should compare block by block with 64-bit sizes via a new first_bytes_equal, since archives needn't fit in memory. A test should load another show with SHOW1.KEP and temp.cmp present. It should then find SHOW1.$$N equal to the old temp.cmp, temp.cmp gone, and the .KEP still there.